At startup the game builds every screen and form before the opening screen appears, so the player looks at nothing for longer than needed. The opening screen should appear as soon as it and the game database are ready. The remaining screens should be built afterwards, without any screen ever waiting on them.

Today Game::create makes objects 1 to 13 in a fixed order: the three report layouts, the opening screen, the test, profession and career screens, the data module, then the main window and the rest. Only after all of that does main call start() to show the opening screen. The opening screen needs just itself and the data module. The data module has to come first because its errors and first-start message, and the player's option to cancel the location dialog, must happen before anything is shown.

I'll split the work into createOpening and createRest, and keep create() as both run in order for callers that want everything at once. The rest then gets built once the opening screen has had its first paint. I'll do this through a flag that the existing eventFilter picks up, rather than a plain timer, so the screen is really visible first.

Any navigation can outrun that paint. So show() for any screen other than Indul, and also showMainPage and showNamePage, call createRest first. A guard keeps the rest from being made twice, and createRestAfterFirstPaint does nothing once it is made. An exception thrown during the deferred build escapes main's try block. createRestNow therefore shows the error itself and exits with code 1. main and the startup benchmark both switch to createOpening followed by createRestAfterFirstPaint.

Tests should pin down that create() still yields every screen, and that a cancelled location dialog still stops before any screen is shown. They should also check that showing a later screen before the paint works, and that a second createRest is a no-op.